The integer-key and text-key lookups used before an insertion each carry their own copy of the same logic. That logic probes, and when the key is absent from a full table it grows the table the way `get_cell` does before inserting, then probes again. Two copies can drift apart, and a fix to the growth rule would have to be made twice. One shared definition is wanted, with no change in behaviour.

Today `map_find_integer` (the overload with a slot) and `map_find_text` repeat the same steps. Each probes once and returns a non-negative hit. Otherwise it reads the record and checks `occupied >= upper`. If so, it resizes to `bucket_count + 1` and probes again so that `slot` names the new entry's bucket. Apart from the `check_stamp` that `map_find_text` makes first, the only difference is the probe itself: `probe_integer` on the record with the value cast to `uint32_t`, or `probe_cells` with the key and op. I'll pull the shared steps into a function template in an anonymous namespace that takes the probe as a callable. Each public function then passes a lambda that captures by reference and writes `slot`. I prefer a template over a function pointer or a flag, because the two probes take different arguments. A lambda lets each caller keep its own argument list, and inlining should keep the cost as it is.

The integer lambda must call `record(table)` afresh on each call, not capture a record pointer, because `resize` may replace it. `check_stamp` stays ahead of the shared call in `map_find_text`. The caller in the store path now probes integer and text keys through one branch, which fits this shared shape. Tests should pin down three cases for both key kinds: a hit returns the index; a miss on a non-full table leaves it unresized; and a miss on a full table grows it, after which `map_enter_at` at the returned slot succeeds.